Search-parameter handling currently reads a query and checks it in a single step. That step writes into the caller's parameters and error text, and it has to know whether the request line already failed. I want reading and checking to be separate steps that each return a value or an error. The rule about earlier failures should live in request parsing, where it belongs, and what users see must stay exactly the same.

Today ParseRequest calls ReadAndCheckSearchParameters(target, timetable, request.search, request.errorText) for /NajdiSpojeni. That call mutates both out-parameters and inspects the incoming errorText. Its own test shows the rule it follows when an earlier error exists. It skips the checks and leaves the departure at its default. A pair it cannot read still replaces the message, for example an unknown parameter "x". This request-level policy is buried in the search code, and the search tests need a fake earlier message to exercise it. I'll rely on ReadSearchParameters(query, base) and CheckSearchParameters(parameters, timetable), both returning Result, and put the policy in a small helper in the request parser.

The helper always reads, so a read failure still replaces any earlier message. If request.errorText is already set, it returns without checking. It also leaves request.search as it was, so read values such as a departure are dropped just as before. Only then does it check and store the result. Handing over a full Request with its existing search as the base keeps the defaults in place. The search test's Read helper becomes a plain read-then-check chain. The earlier-error test moves into the request tests as POST cases. One case has odkud=Z&kam=Z&odjezd=7:30 and must keep the GET message. Another has a malformed departure "7.30" and must report the format error instead.